The date/time status bar's public accessors do not follow the naming used elsewhere in the class. NoticeText and SetNotice are capitalised, but the colour, panel count, panel text and panel rectangle accessors start lowercase. Every caller, including the accessibility interfaces built on the bar, has to remember which style each member uses. I want one consistent capitalised style across the class's own public members, with callers updated and no change in behaviour. The bar should paint and announce exactly as it does now.

Today DateTimeStatusBar exposes noticeColor, panelCount, panelText and panelRect. These sit beside NoticeText and SetNotice, which use the capitalised form. Inside the class, announce builds its QAccessibleValueChangeEvent from panelText. paintEvent loops over the two fixed panels, drawing each one's text into panelRect, and then paints the notice in noticeColor into panel 2 when m_notice is not empty. The accessible panel and bar classes call panelText, panelCount and panelRect for the value, the invisible state, the rectangle and childCount. The cause is simply mixed naming, and it is a rename only.

I rename these four members to the capitalised form rather than lowercasing NoticeText and SetNotice. The capitalised style seems to be the class's own convention, and Qt overrides such as paintEvent have to stay lowercase anyway. The header declarations, the definitions and every call site have to move together. Those are announce and paintEvent here, and the accessible interface code that reads value, state, rect and child count. I'll grep the rest of the project for old spellings, probably in tests too. panelWidth in PanelRect is a private helper, so I'll check whether it should follow the same style, but it isn't part of this rename.

No logic changes. The panel count stays 2 or 3 depending on whether the notice is empty, and the notice stays red, adjusted by LegibleOn against the window colour. A test should confirm that the accessible children still report the same count, names, values and rectangles, and that a build with the old names would fail. Existing accessibility tests that go through the bar should cover this once they compile against the new names.